When I step back or forward through the wallpaper history, the tray menu's "Current wallpaper" entry still names the picture the list considers current, not the one actually on the desktop. It should name the picture being shown, and it should be hidden while an internet picture is on the desktop, since that has no local file.

Today prepareMenu takes m_shownPicture straight from m_app.currentPicture(). That is the list's idea of the current picture. After a hotkey moves through history, the desktop can show a different picture, possibly one not in the list, and the menu then opens the wrong file. To fix this I read the entry at the history's position when m_app.jobs exists and the history has entries. If m_app.shownInternetPicture is set, I clear m_shownPicture, which hides the item. Otherwise, for a local entry whose paths equal settings.MonitorPictures and do not already contain the list's picture, I use the entry's first path. The match against MonitorPictures means a stale history position does not override the list once the list has moved on.

The test should step forward to the unlisted picture and check that triggering the filename item opens it. It should then step forward again and check that the list's own picture comes back.